The daily transfer limit is checked by summing every successful transfer the source account made that day, so each check costs more as the account transfers more. The day's executed sum should come from a single read that stays cheap however busy the account is, and it must still give the same answers. That means only executed transfers count, refused executions do not, each account has its own day, the limit is enforced both at the check and at execution, and existing databases and demo data start with correct totals.

Right now `daySum` runs a `coalesce(sum(amount), 0)` over `transfers` for the source account and date, counting only rows with `result_code = '0000'`. An earlier migration added the `transfers_day_sum` index on those columns, but the query still reads every executed transfer the account made that day. For an account with many transfers, that is repeated work on every check and on every execution.

My plan is to keep a per-account, per-day running total. A version 14 migration creates `transfer_day_totals`, keyed by account and date, and fills it from the executed rows already in `transfers`, so existing data carries over correctly. `daySum` then becomes one primary-key lookup that returns 0 when no row exists. I could keep the sum query and lean on a better index, but that still grows with the number of transfers. An upsert total turns the check into a single row read.

The risk is drift. Every place that records a transfer with the done code must also bump the total, in the same transaction. I'll add `addToDaySum` as a public function in the transfers header, with a comment saying exactly that, and call it from `recordResult` only when the code is `kDone`. The demo seeder inserts completed transfers directly, so it needs the call too. Other writers, such as scheduled transfers, probably record results through their own path and still need a look. Refused executions must not add anything, since the call only happens for the done code.

The test should check several things. The day-sum echo field grows by exactly the executed amounts. An execution refused after its echo is altered does not count. At 40,000,000 won a further 10,000,000 passes and 10,000,001 hits `kTrfLimit`, and once the day reaches 50,000,000 a single won is refused. A different account of the same customer starts at 0. Finally, a check made early and executed after the day filled up is refused at execution, and the balance shows only the five executed transfers were debited.